The numbers our code uses with WinHTTP (access types, option codes, request flags, header-query levels, authentication targets) live privately in the HTTP client's source file, and the system header is never included because the library is loaded at run time. The Linux transport module that serves the same WinHTTP interface needs those numbers too, plus a few the client does not use yet. Copying them there would let the two sides drift apart. We want one shared definition that both the client and the transport rely on, so both always agree on every value.

Today the header that describes the WinHTTP interface holds only the operation signatures and the WinHttpTable of function pointers. All the numeric values live at the top of the client's source file as file-local constexprs. These cover WINHTTP_ACCESS_TYPE_DEFAULT_PROXY and NAMED_PROXY, the option codes for secure protocols, passport auth, disable-feature and receive timeout, the redirect and TLS flags, the open-request flags, and several WINHTTP_QUERY levels. The client also has two constants of its own, kTargetServer = 0 and kTargetProxy = 1, for the authentication target. The Linux transport has to interpret exactly these values when the client passes them through the table, so the values belong beside the signatures.

I'll move every one of them into the header, grouped by purpose, and keep each value exactly as the client has it now. I'll also add what the transport will probably need to answer the client fully: WINHTTP_QUERY_CONTENT_TYPE, RAW_HEADERS_CRLF, WWW_AUTHENTICATE and PROXY_AUTHENTICATE, and the authentication scheme bits (basic, NTLM, passport, digest, negotiate). Which of these the transport actually uses still needs a look. I'll keep the system's names and numbers rather than inventing our own. That way each value can be checked against the WinHTTP documentation, and the header comment will say plainly why the system header is not included.

The client's kTargetServer and kTargetProxy are really WINHTTP_AUTH_TARGET_SERVER and WINHTTP_AUTH_TARGET_PROXY under other names. I'll drop them and use the shared names in Transfer and ExecuteRequest. One edge case needs care: ExecuteRequest indexes its asked[2] array directly by target, and the credential loop walks {proxy, server} as indices. That only works because the targets are 0 and 1. The shared constants keep those values, so the indexing and the bounds stay as they are, and the ternary that clamps any other target to the server slot still does its job. kReserveLimit and kReadChunk are client policy, not WinHTTP values, so they stay in the client file along with the mapped error codes.

Besides the client edits, the transport module should include this header and never define its own copies. Any other file that defines these names locally would now clash or shadow them, so I'll search for such copies. Because the constants sit at namespace scope in a header, they have to stay const, as constexpr makes them, to avoid duplicate-definition problems across translation units.

A test should pin the values down. It should check each shared constant against its documented WinHTTP number, especially WINHTTP_FLAG_SECURE at 0x800000, WINHTTP_QUERY_FLAG_NUMBER at 0x20000000, and the two targets at 0 and 1. It should also run a proxy-plus-server authentication round through the client to confirm that both targets still receive credentials after the renaming.